Hot-plug detection and the port list only notice USB serial adapters bound to the ftdi_sio or cp210x drivers. Adapters with other drivers, such as cdc_acm devices showing up as ttyACM*, are never reported when they appear or disappear. Every ttyUSB* and ttyACM* adapter should be noticed, whatever its driver.

Today the hotplug header says it watches the two driver families ftdi_sio and cp210x. AdapterPorts returns devDir/<name> for each tty under sources.sysfsRoot whose driver is in kProgrammerPortDrivers, sorted, and ignores sources.extraPorts. The driver allow-list is the cause: a CH340 or a cdc_acm programmer exists in /dev but the station never sees it. Since the port list is being changed to enumerate ttyUSB*/ttyACM* by name through DiscoverAdapters (udev where available, sysfs walk otherwise), with kProgrammerPortDrivers dropped, AdapterPorts should simply take the paths of DiscoverAdapters. Keeping a separate sysfs scan here would let hot-plug and the port list disagree.

The header comments must describe this. AdapterPorts still ignores extraPorts, still opens nothing and still returns a sorted list. The --watch help in the CLI needs the same rewording. A test should put a fake sysfs tree with ttyACM0 bound to cdc_acm next to a non-USB tty. It should check that AdapterPorts lists the ACM device, leaves the other tty out, and that the before/after diff reports it as new.